Two main-window tests change the Path and Filters lists in one run and check that a later run finds the changes. Each spells out those steps by hand, and the copies have drifted. One unchecks the first drive instead of the second. It also never checks that the added folder is still ticked. I want both tests to share one definition of the change and its check, so they stay the same and test the full state.

Right now SettingsSurviveACloseAndANewStart and PagesNeverMadeInARunSaveTheirSettingsAsTheyWereLoaded each make the same edits. They add a folder as pkExcludeWithSubFolders, uncheck a drive, uncheck the first filter and remember its mask. Then, after reopening, each checks the rows by hand. The first test unchecks row 1 and checks the added row's caption, image and checked state. The second unchecks row 0 and skips the checked state of the added row. Nothing depends on which drive is unchecked, so the difference is only drift. I will put two helpers in the fixture next to Paths() and Filters(). ChangePathsAndFilters makes the edits and returns the first filter's mask. ExpectPathsAndFiltersChanged asserts the full expected state.

The helpers sit on the fixture rather than as free functions because they use form and the list accessors directly. They also need DriveCount for the row-count assertion. The row count is checked with ASSERT_EQ before rows[1] and rows.back() are read. Because of that, rows[1] needs at least two drives, which is probably always true on the test machines, but worth keeping in mind. The fixture now names pkExcludeWithSubFolders itself, so it needs IconIndexes.h included. ReadRows is called unqualified from the fixture, and I still need to check that the name resolves there. The second test will now uncheck the second drive and also check the added folder's tick, so it becomes slightly stricter.